The desktop benchmark tool has two modes today. `start` reports how long it takes for a program's windows to appear, measured from launch. `idle` samples CPU time and context switches. Neither mode says when, on the real clock, the windows actually became viewable. That timestamp is needed to line a window's appearance up against other logs and timestamps recorded elsewhere during a run, such as the program's own log. The tool should gain a mode that does this. It starts the program and prints the wall-clock time in milliseconds since 1970 at which every window of the chosen roles became viewable. It waits at most a given number of seconds, ends the program afterwards, and reports failure if the windows never appear.

The tool already has what I need for this. The `start` path uses `Watcher::wait`, which takes the pid, a start time from `nowMs()`, the role list and a timeout in milliseconds. It fills out-parameters including `notesMs`, which is, probably, the offset from the start time at which the requested role windows became viewable. The trouble is that `nowMs()` is probably a monotonic clock, so those offsets cannot be compared with timestamps taken outside the process.

Rather than changing the watcher to use the real clock, I'll add a separate `mapped` mode. It reads `CLOCK_REALTIME` once, right next to the monotonic `t0`, just before `launch`, and then reports `real0 + notesMs`. That keeps the watcher's timing on a steady clock while still giving an absolute instant. The error is only the small gap between the two clock reads, and a jump in the real clock mid-run would not skew the result. The mode calls `x.reset()` first, as the other modes presumably do. It passes `false` for the fourth argument of `wait`, whatever that toggles; I should confirm what it means. The unused out-parameters (`trayMs`, `checkMs`, `batches`) are just discarded.

Whether or not the wait succeeds, the program must be stopped before returning so that nothing lingers. If the wait fails, I print a message to stderr and return 1. On success I print a single `mapped.realtime_ms` line in the tool's "key value" format. The usage line, the header comment and the mode dispatch in `main` all need the new mode added. A test should check that the printed timestamp falls between the real time before launch and the real time after the program exits, and that an unreachable role leads to exit code 1 after about S seconds.